The export test that checks a stylesheet of a hundred pictures at the caps (4000 x 4000, one bit, 2 KB) compares processor time. It fails when the hundred-picture export takes at least three times as long as the three-picture one, so it depends on the machine and its load. It should pass or fail only on what the export does. The test should check that each picture is decoded once and that the hundred stay within one decode budget, using counts that are the same on every run. How fast the export runs belongs in the benchmarks.

Today the test times each RunExport with clock_gettime on CLOCK_THREAD_CPUTIME_ID and stores the result in Run::seconds. It asserts that the hundred-picture export takes less than three times the seconds of the three-picture one. It also records DecodedSoFar deltas, checks that the three-picture export decodes exactly three pictures, and checks that the hundred stay under kMaxRoadPixels. Thread processor time is less sensitive to load than wall time, but it still varies with cache state, frequency scaling and the build type. A ratio of two small timings is a fragile thing to assert. The test also already warms the decoders up with a small export first.

What the test really wants to pin down is the work done, not the speed. The decode counter already measures that. It says how many pictures and pixels reached the decoder, and those numbers are deterministic. So I will drop the timing and express "costs about what three cost" as counts. The three-picture run must decode exactly 3 pictures and exactly 3 × 4000 × 4000 pixels. The hundred-picture run must stay within kMaxRoadPixels and decode no more than 3 pictures, because the budget holds three at the pixel cap. The pixel assertion on the three-run also guards against a decoder that does only partial or header-only work for pictures inside the budget.

One option is to keep the timing with a looser factor. That only makes the failure rarer; it never removes it. Such a check would also barely notice a regression that decodes all hundred pictures, when the counts catch it exactly. Speed itself goes to the benchmarks, and the comment should say that.

For edge cases: the hundred-picture bound only holds if the budget really fits exactly three pictures at the cap. I infer that from the three-run decoding 3 × 16M pixels while staying within the same road, but I should confirm kMaxRoadPixels before writing "3u". Pictures past the budget are judged by their header and must still be packed. The existing loop over both runs' ZipListing entries keeps checking that every picture appears once per stylesheet and that the stylesheets name every one, so that check does not change. The printf stays as a measurement line but now reports only the decoded counts. The time.h include and the seconds field go away.

The same flakiness probably affects the sibling tests that time their work. The picture-work test times opening documents in the window, the XML line-feed test times loads, and the notification dialog test records processor seconds. All of these should move to decode counts or allocation counts in the same way. Each of those files, and any shared processor-time helper, still needs a look so that nothing is left timing on the thread clock.